Tests that need the engine set up for a 2024 run of a given layout, with its row and column levels, but that want to run it themselves or hook it first, have to copy the whole reset and parameter setup by hand. That copy can drift from the shared fixture's. One shared way to prepare the run without starting it is wanted.

Today `Elabora` in the SQL fixture does everything in one go. It resets `stato_motore`, sets `Layout_Corrente`, clears `Liv_Riga_Chiave` and `Liv_Colonna_Chiave` to -1, fills them from the row and column keys, sets `Parametri_Valore[0]` to "2024", and then asserts `Esegui_Elaborazione()`. The fault-injection fixture, `GuastiSql::Esegui`, needs the same state but must install its `agganci_motore` hooks first and return the outcome instead of asserting. So it repeats those lines itself, starting with its own `stato_motore::reset()`.

I'll split the setup into a static `Prepara_Elaborazione` on `AmbienteSql`, and `Elabora` becomes that setup plus the assertion. A flag on `Elabora` to skip the assert would be awkward: callers need to act between the setup and the run, not only read the result. Order matters in `Esegui`. It installs hooks before preparing, so I should check that `stato_motore::reset()` doesn't clear `agganci_motore`. Existing tests using `Elabora` should behave exactly as before, which is the thing to confirm.